Three agent behaviours are hard-wired today: how long a web_fetch may run, whether background processes started by the agent's commands survive after it exits, and the largest file edit_file will load. Users want to set each of these under [agent] in the config file, with sensible defaults.

AgentSection currently carries the step limit, sandbox mode, sandbox_network and consent rules, and the header comment documents those keys. I'm adding three fields with defaults, all of which the header comment should document. The first is web_fetch_timeout, a double in seconds defaulting to 30.0. The second is keep_background, false by default, so leftovers are killed on exit. The third is max_edit_bytes, a long long defaulting to 8 MiB. Keeping them in this struct means the defaulted operator== covers them, so the save-and-reload equality check picks them up with no extra work.

The reader needs matching reads and validation. A timeout of 0 must be rejected with a "must be greater" message, and a non-boolean keep_background must fail. The writer should only emit keys that differ from the base. The host clamps the timeout to one day and max_edit_bytes to at least 1 before passing them on. Tests should check the parsed values, that the default survives when a key is absent, that changed values persist across a save, and that bad-value errors report the correct line and column.